Several source files each carry their own private copy of a whitespace-trimming routine, and some also carry a case-insensitive compare. The copies disagree on what counts as blank. The mail code strips only spaces and tabs. The network code also strips CR and LF. Other files strip every byte up to and including space. The duplicates should go, and the shared string helpers should be used instead. Each caller must keep exactly the blank set it trims today, so parsing of mail addresses, whitelists and tokens does not change.

In this mail file a local `IsBlank` matches only ' ' and '\t', and a local `Trim` built on it strips those from both ends. `ParseItem` uses it to check that nothing but blanks follows the closing '>' and to clean the display name and the bracketed address. The `take` lambda in `ParseAddressList` uses it to clean each comma-separated item before parsing. The shared strings header already has a one-argument `Trim`. Its exact blank set still needs a look, but the other files switching to it were stripping every byte at or below ' ', so it is probably that broader set. Calling it here would quietly start removing CR, LF and other control bytes around addresses, which changes behaviour.

So I'm adding a second `Trim` overload to the strings header that takes an explicit set of characters to strip. The mail code passes a file-local " \t" constant, with a comment saying address lists are trimmed of spaces and tabs only. `IsBlank` stays, since other code in this file may still use it, but it becomes a lookup in that same constant so the two cannot drift apart. The network file gets the same treatment with " \t\r\n", and it drops its private `EqualsNoCase` in favour of `AsciiEqualsNoCase`.

Control bytes in the whole list are already rejected by `RefuseControls` before trimming. Even so, keeping the narrow set makes the intent explicit. A test should check that a name and address padded with tabs and spaces come back clean. It should also check that trailing non-blank text after '>' still throws `TMailError` with the "contains an invalid address" message, and that empty items between commas are skipped.